The Favorites menu lists saved files and folders as plain text, while the organizer tree beside it already shows each entry with its shell icon. Users should see the same pictures in the menu. A file or folder entry gets the icon the shell shows for it. A sub-menu (a favorites folder) gets a folder icon. An entry whose file is gone stays greyed out and shows the generic file or folder icon in place of its own. Rebuilding the menu must not leak the pictures it makes.

Right now the organizer's tree code has its own ShellIconOf helper. It asks SHGetFileInfoW for a small icon. For paths that start with ':' it first parses a shell name into a PIDL. For other paths it passes the attributes and extra flags through. MakeImages calls it with SHGFI_USEFILEATTRIBUTES to get the generic folder and file pictures, and InsertPath calls it with no flags to get each entry's real icon. The menu builder needs both kinds of icon as well. Copying the helper into it would leave two versions to drift apart.

My plan is to move the lookup into a shared panes/favorites_pictures header. It will have two clear entry points: GenericShellIcon(bool folder) for the placeholder pictures, and ShellIconOfPath(path) for a real entry. The organizer then uses GenericShellIcon(true), then false, then true in MakeImages, and ShellIconOfPath in InsertPath. The tree keeps the same folder, file, folder sequence at pictures 1 to 3, and its behaviour should not change. The same header will also convert an icon into something a menu can hold. Menus take an HBITMAP through MIIM_BITMAP, not an HICON, so MenuBitmapOfIcon returns an owning unique_hbitmap.

On the menu side, a small SetPicture helper converts the icon, destroys the HICON, and sets hbmpItem by position. It keeps the bitmap in a static list only if SetMenuItemInfoW succeeds. The menu does not own item bitmaps, so BuildFavoritesMenu clears that list right after it deletes the old items; otherwise every rebuild would leak. There are a few edge cases. A null icon or a failed conversion just leaves the item without a picture. An item whose file is gone should not ask the shell about a path that no longer exists, so it gets the generic icon chosen by row.folder. I only set the picture when AppendMenuW succeeds, using the position of the last item, GetMenuItemCount minus 1. Sub-menus get the generic folder picture.

The existing menu test should also check that items 450, 451 and 549 each report a non-null hbmpItem through GetMenuItemInfoW. Item 450 is the missing, greyed entry, so this covers the generic fallback as well as real shell icons.